A sign-out does not always last. Today the "signed out" marker is cleared as soon as a delete of the keyring item reports success. At launch, a pending marker triggers another delete attempt. But a keyring daemon that replaced the one holding the item can answer the delete as done while the item survives, and a later launch can then read the old session back in.

A sign-out should hold across launches until the user signs in again. The code should also report when a delete did not reach the item. Separately, it needs a way to drop an unusable (expired) stored session that is not treated as a sign-out.

Right now `remove()` sets the marker in the user defaults, queues the delete, and clears the marker once the delete succeeds. `loadAtLaunch()` also acts on the marker. When it is set, it calls `removeCredentials()` again and clears the marker if that does not throw; otherwise it returns the stored session from `loadCredentials()`. The marker is therefore trusted only as long as the keyring admits failure. A locked keyring throws and the marker stays, which is fine. A replacement daemon that no longer holds the item reports success, though. The marker goes away, and once the original keyring is back, the session comes back with it. The cause is that "the delete reported success" is taken to mean "the item is gone."

I will make the marker's lifetime independent of the delete. It is set by a sign-out and cleared only by the next sign-in's save, which already clears it after a successful save and keeps it on a failure. While the marker is set, no read touches the keyring. `loadAtLaunch()` then shrinks to a check and a read; at launch it goes through `restoreCredentials()`, so the launch-time session becomes the session of this run. I considered keeping the launch-time retry of the delete. Dropping it is simpler and removes one of the two places where the marker could disappear on a false success. The marker names no account and holds nothing secret, so leaving it set indefinitely costs nothing.

`remove()` should also say when the delete is not known to have reached the item. A new helper will map `KeychainStore::Removal::removed` to none, any other answer to "KeychainSessionMissing", and a `KeychainError` to its sanitized code. That gives the service something to show under its not-removed keeping state. For a session whose refresh token expired, I will add `discard()`. It deletes the item without setting the marker, because the user did not sign out and a marker would misstate that. A `signOutPending()` accessor lets the GUI thread ask without queuing onto the worker. Inside the implementation, the existing free function gets a new name so it does not clash with the member.

On the service side, the old fire-and-forget helper that only logged a failed delete goes away, and the caller now has to handle the returned code itself. Whoever calls for an expired session should probably switch to `discard()`; that still needs a look. Tests should pin down the following:

- The marker survives a successful delete and a relaunch.
- `loadAtLaunch()` with the marker set returns none without touching the keyring.
- A save clears the marker, and a failing save keeps it.
- `remove()` returns "KeychainSessionMissing" when the keyring answers without having removed the item.
- `discard()` leaves the marker unset.